Tonehaven only learns that a newer build exists when some service call is refused with a 426. Someone who just opens the plug-in and works offline from chat never hears about an update. The build also reports a fixed "1.0.0" instead of its configured version. The window should ask the service's version check when it opens and again every few hours, in the background, without blocking the UI. Verdicts should carry the package signature, and listeners should still be notified on the message thread. Once a newer build has been installed this session, nothing in the running process should raise the status again.

Right now UpdateChecker is a process-wide singleton with a private defaulted constructor. It has a hard-coded buildVersion of "1.0.0" and hears about updates only through ingestHttp426, which every service client calls with the body of a 426 answer. parseVerdict takes an already parsed juce::var and a platform tag. publish stores the snapshot and tells the listeners. Under one CriticalSection it keeps the current snapshot and installedVersion, plus an atomic installedThisSession flag. Nothing in the class ever asks the service on its own, so a user who never triggers a refusal is never told.

The need is a proactive check. I'll add probeAsync, which the editor calls once its children are laid out. The first call starts a timer and probes. Later calls, from new windows, probe again only while no verdict has arrived, so reopening the window doesn't spam the endpoint. A probeStarted atomic tracks that. runScheduledCheck is what the timer fires every checkIntervalMs (four hours). It skips the probe when an update is already required, because there is nothing to learn. The probe itself is a blocking request, fetchVerdict with a probeTimeoutMs of 5000. That can't run on the message thread, so it goes to the clean-up pool. I keep fetchVerdict static and blocking so tests and tooling can call it directly, and versionCheckUrl builds the address from the reported version and platform.

parseVerdict should take the raw body string and the own version. A 426 body and a version-check body are then read by one path, and a body that isn't a JSON object, or an error body that says nothing about updates, simply gives status 0. An overload uses the configured platform tag. The header tests already switch from a literal "mac" to ServiceEndpoints::builtIn().platformTag, so the tag has to come from configuration rather than be assumed. buildVersion now comes from TONEHAVEN_CFG_VERSION via BuildVersion.h. The snapshot gains a signature string, the base64 Ed25519 signature of the package. Checking it against the build's update key happens elsewhere in the install path.

Threading is the subtle part. I considered letting ingestHttp426 keep publishing from whatever thread it's on, but listeners must run on the message thread, and two writers racing to store state is messy. So every verdict, whether from a probe or a 426, goes through postSnapshot to the message thread, and applySnapshot stores it and notifies there. As a result, snapshot() read right after a 426 on a worker thread may not reflect it yet. The chat transport test therefore has to spin the message loop with runUntil until status reaches 3. The `alive` shared flag guards posted callbacks against a destroyed instance. The constructor and destructor become public so tests can make their own instances without touching the singleton. The class is marked non-copyable, and the destructor has to tear down the ScheduleTimer.

Edge cases are several. A probe can return after markInstalledForCurrentSession, and then it must not raise the status again. A failed fetch (no connection or status 0) should post nothing rather than clear a known verdict. A probe and a 426 can race, and applying both on the message thread makes the order well defined.

Elsewhere, the editor includes the header and calls probeAsync. The dev service needs a /api/plugin/version-check route and a package download route backed by an offer, so the flow can be exercised end to end. Tests should cover these points: parseVerdict on garbage and on error bodies gives status 0; a verdict posted after an install doesn't raise status; the second probeAsync after a verdict doesn't probe; runScheduledCheck skips when status is required; a 426 reaches snapshot only after the message loop runs.